Long alert messages break out of the dialog. When the overwrite question or the "made using a newer version" notice names a preset deep in nested folders, the quoted path is one long word. It sits on its own over-wide line, and a long enough message runs over the icon, under the buttons or past the edge of the message label. Often the file name, the part the user needs, is what gets lost. Every message should stay between the icon and the buttons and inside the label's width. A shortened path should still show the file name whole, at normal text size where possible.

Right now breakIntoLines splits a message at its own line breaks and then only between words. Any word wider than the label gets a line of its own and is kept whole. That suits a web address, which must not be split. A quoted preset path with no spaces, such as thirty folders deep, ends up as one line far wider than the label. Nothing limits the number of lines either, so a long message just keeps growing downward. The text is then drawn over the icon, past the label's sides and into the buttons. Whatever falls off the end is lost, and with a path that is usually the file name.

I want a layout step that takes the area's width and height and returns lines plus a font: layOutMessage. First, a word that is a file path (it has a '/' and is not a web address) may break after a '/'. If the lines still need more room than the area has, quoted paths lose folders from their middle. The first half of the folders and the file name stay, and "..." marks the gap. Only after that does the font get smaller. As a last resort, lines that still do not fit are dropped, and the last kept line ends in "...". A line that is still too wide, like a web address, is drawn narrower instead of being broken.

I pick this order over the obvious alternatives. I could let the label squash or cut its text, or shrink the font first. Cutting text from the end loses the file name. Shrinking first makes a message with one long path tiny when dropping a few folders would fit it at normal size. So the file name and the normal 15-point font come first.

shortenQuotedPaths needs careful edge handling. Dropping zero folders changes nothing. Dropping more folders than exist stops at "..." followed by the file name. A path from the root keeps its leading '/', so "/home/u/x.trmp" becomes "/.../u/x.trmp". Quoted text without a '/' stays as it is, and so does an unmatched quote. When a message holds several quoted paths, each one loses folders. A single folder name wider than a line will still be too wide after breaking at '/'. There the shortening and the narrower drawing have to do the work.

The header gains MessageLayout, layOutMessage, shortenQuotedPaths and a public getMessageArea. The message area runs the width of the label's text, from below the icon to above the buttons as placed by the last show(). A private getIconArea supports it. The component's drawing also has to use the layout in place of the plain line breaking; that code still needs a look.

The tests should check what the user sees. For each realistic long message I render the dialog with and without the text, take the bounding box of the changed pixels, and require it to lie inside the message area. The area must sit inside the label, be at least 100 pixels tall, miss the icon's non-transparent pixels and miss every visible button. The laid-out lines must still contain the file name, and the font must stay at 15. The line-breaking test gets a path case, and its lines are compared as strings joined with '|' so that a failure prints readably. shortenQuotedPaths gets its own table of cases covering the edge cases above.